The lambdas in the global-state reset table are formatted inconsistently. Some multi-line lambdas put the opening brace on its own line after the capture list. A long single-line lambda for the phase-one output types runs past the line width. The entries should follow one consistent formatter style so the file passes format checks and reads uniformly.

The table of global-state entries pairs a name, a reset lambda and a check lambda. In the "history and solution writer" and "user callbacks" entries, the reset lambda writes the empty capture list, then puts the opening brace on the next line. Other entries keep the brace on the same line as the capture. The "phase-one output types" entry puts the whole assignment of PhaseOne::_bboutputtypes to OBJ and EB on a single line inside braces, and that line is probably over the configured column limit. This looks like output from a different clang-format lambda-brace setting than the one the project now uses.

This is a whitespace-only change, so I move the two braces up onto the capture line and split the long lambda body onto its own line. I leave the short one-line lambdas alone. Behaviour stays the same: the same reset and check actions, in the same order. No test needs changing. The formatter check should simply come out clean.